The benchmark executable measures catalogue loading, title search and the solve viewer, but nothing measures how long the application's own programs take to start. Startup time should be benchmarked alongside the rest, so that regressions in it show up in the same run.

In main, a fixed sequence of registration functions declared in the orvane::bench namespace (RegisterCatalogueBenchmarks, RegisterTitleSearchBenchmarks, RegisterSolveViewerBenchmarks) fills Google Benchmark's registry. After that, RunSpecifiedBenchmarks runs, then UnloadWindows and benchmark::Shutdown. Each group lives in its own translation unit, so the cleanest way to add startup timing is to follow that pattern. I'll add a new registration function to that namespace, define it in its own source file, and call it after the other three, before RunSpecifiedBenchmarks.

Startup benchmarks differ from the others: they launch separate programs from this process instead of calling in-process code. I'll put a short comment at the call site saying so. The new source file also has to go into the benchmark build target. A quick check should confirm that the startup cases appear in the benchmark list and can be picked out with a filter. I also need to see whether launching child processes interferes with the windows that UnloadWindows tears down afterwards.